The corpus round-trip test demands that every rewritten file keep PixelData exactly as long as in the source. A file whose PixelData is cut off by the end of the file now comes out completed: zeros for native data, or the missing sequence delimiter for encapsulated data. Such files should pass the test as well. The test must still show that the source bytes survive unchanged and that no output length runs past the end of the file.

The corpus test parses each file, rewrites it and parses the result again. It takes the end of PixelData in both buffers, clamping it to the buffer size when pixel_end is zero or lies beyond the data. It then asserts that the two spans have equal length and that the source span appears byte for byte in the output. That was correct while the rewriter copied a cut value up to the end of the file and stopped. Now the rewriter fills a short native value with zeros and adds a delimiter to encapsulated data that lacks one. For those files the output span is longer than the source span, so the equality fails.

I am not switching the test to compare against an expected zero-filled buffer, because the corpus files are opaque and the exact completion is checked in the focused rewrite tests. Instead I classify a file as cut when info.pixel_end is zero or greater than the source size. I require equal lengths only for files that are not cut. For every file I require that the output span is at least as long as the source span, so std::equal compares only the source bytes as a prefix. I also check that again.pixel_end stays within the output size. That check is the real guarantee: the PixelData length in the rewritten member claims no more bytes than it holds.